On a machine whose system reports no graphics processor, a GPU power item kept in the Sensors menu bar only shows a dash. VoiceOver users hear no reason for it. The spoken label should say why GPU power can't be shown, the way it already does for CPU power and frequency without energy counters.

Today `accessibilityLabel` builds "Sensors" plus one phrase per validated item. It tracks one case, an item that needs energy counters on a machine without them, and appends `cpuFrequencyAndPowerUnavailableText()` after ". ". GPU power gets no such treatment. I mirror that path. I check whether `values.withoutGPU` is set and any item is `SensorsBarItem::gpuPower`. If so, I append the shared `gpuUnavailableText()` from the GPU view model, so the menu bar and the Sensors page give the same reason. That means including GPUViewModel.h.

The edge case is when both explanations apply. The CPU sentence already ends in its own period, so the GPU sentence should follow it after a plain space rather than a second ". ". Each sentence should appear at most once, however many matching items there are. I still need to check that whoever fills `SensorsBarValues` sets `withoutGPU`. A test should pin down four labels: GPU only, CPU only, both in that order, and a GPU-less machine without a GPU item, which gets no sentence.